When a user moves patch files by hand from an extra patch folder into the User folder, the library does not reliably keep up. An extra folder emptied this way can look like a drive that is away, so its entries stay pointing at files that are gone, and the moved files can show up as separate patches. The entry should go with its file, favourite and collection included, both at a start and at a refresh, when the file keeps its file name and holds the same patch. A different patch under that name, or a renamed file, must not be matched. Nothing may be trashed.

The folder scan already has a rule, pinned by AnEmptyExtraFolderKeepsItsPatchesAtAStartAndARefresh, that an extra folder holding nothing at all is treated as a drive's mount point while the drive is away, and its entries are kept. That rule is right for a drive that was unplugged. It is wrong for a user who has dragged every patch out of the extra folder into User. From the scan's side the two cases look the same: an empty folder and entries whose paths no longer exist. So the entries probably stay at their old paths, and a refresh may then index the files in User again as new entries or as duplicates. The user sees the same patch twice, or a favourite that seems to be lost.

A folder being empty does not separate the two cases. What does is whether the missing files turn up in another patch folder. I want to match on two things together: the file keeps its file name, and the file at the new place holds the same patch. Matching on the file name alone would move an entry onto an unrelated patch that happens to share the name. Matching on the patch name alone, which the code might suggest, would follow copies and renames the user meant to keep apart. If a match is found, the entry moves with its file and keeps what the user gave it. If nothing matches, the drive-away rule still holds, so a file of that name in User holding another patch leaves the extra-folder entries where they are.

A start and a refresh have to agree on the result, but they get there differently. At a start the library is loaded from its stored index, and the entry itself should be moved, favourite and collection included. At a refresh the open instance, the one that was running while the files moved, indexes from the files, and the patch files carry the favourite, because the browser marks them in the file. A patch moved under another file name is not followed. At a start its entry therefore drops out and only Drive Lead remains. At a refresh it comes back as a new entry read from the renamed file. The other-patch case at a refresh adds "Someone Else" at its User path and leaves both extra entries in place.

There are edge cases. A partial move, where one patch goes into a subfolder of User and the other stays in the extra folder, must move just that one entry. The moved file may also land in a nested folder ("Moved/") and not at the top of User. Nothing may go to the trash, and the list of duplicate files must stay empty after a refresh. The library code that does the matching still needs a careful look, along with how it meets the out-of-reach folder marking the metadata tests cover.

The test goes in the folder scan suite, and its header comment should widen to mention hand moves. It loops over four cases. Each case resets the extra and User folders, writes Drive Bass (marked as a favourite) and Drive Lead (under "Leads/"), builds a library and scans, then performs the move. For each case the test checks two maps of name to expected path, one for a start and one for a refresh. It checks the first map in a fresh instance after populateVTFromFile and in the stored library. It then checks the second map in the open instance after a rescan and in the stored library. The entry count must match the map exactly, and Drive Bass must keep favourite "1" wherever it appears.

What the test must pin down is that the drive-away rule survives and that these hand moves are told apart from it.